When the store server drops out while a unit is on the station, the unit is not finished. The station goes back to waiting for a unit that is already in place. It should wait for the store to return and then run that same unit again.

Today the loop announces Waiting and waits for a unit. It calls waitForStore once and runs unit(). Any outcome other than Stopped or Finished hits the continue, so StoreLost is handled like Removed. The loop then re-announces StationPhase::Waiting and waits for insertion again, even though the unit never left. The operator sees a wrong phase, and the run hangs on presence instead of on the store. I want a small inner loop instead. While unit() reports StoreLost, the station calls waitForStore again and reruns the same unit. When waitForStore gives up, its ended code is returned as before. Only Removed keeps the old "same number again" continue.

Narrowing that condition means any Ran value other than Stopped or Removed now moves on to ++number and afterUnit. I still need to check the enum for other values. I also need to check that unit() resets result on a retry, because result is declared once outside the inner loop. A test should restart the store server during a unit. It should use the onPhase hook to confirm no extra Waiting phase appears, and that the unit still finishes as number 1.